On the first-check screen, the page caption under the page preview (for example "第10页/共10页") gets cut off or hidden. The caption sits in too narrow a spot and can end up behind the bordered frame. It should show in full, centred, in the strip below the page, so users can always see which page they are on.

In the JVFirstCheck constructor, label_PageIndex is placed at 480,630 with a size of 81 by 20. That width is too small for the longest caption, which is the two-digit form "第10页/共10页", so the text is cut. At that spot the label also probably overlaps the bordered ui->widget that holds the page image. Whichever of the two is painted later can then cover the caption. I'm keeping the fixed-geometry approach the constructor already uses instead of moving the label into a layout, because the rest of the form relies on absolute positions too.

I'll widen the label to 160 and shift it to x=450 so it stays roughly centred on the same spot. Its height becomes 16 and it sits at y=634, inside the strip between the page and the bottom of the frame. Setting Qt::AlignCenter keeps short and long captions centred, and raise() puts it above the frame. A check should confirm that "第10页/共10页" fits without clipping and is not hidden by the frame.